Loading the shell state reads the whole file and leaves the UTF-8 check to the JSON reader, all inline. Other code needs the same thing: a whole file as UTF-8 text, or nothing when it is missing, unreadable or not UTF-8. Provide that as one shared operation so every caller follows the same rules.

Today load_shell_state opens the file in binary mode, copies its rdbuf into an ostringstream, and bails out to a default ShellState if opening fails or the stream goes bad. A comment notes that kavra::json::read_json refuses non-UTF-8 text and a byte-order mark, so the encoding rule only holds because the JSON reader enforces it. That rule is tied to JSON parsing, so a caller that wants plain text gets no guarantee. I'll pull the read into read_text_file, returning an optional string. It reads through istreambuf_iterator, rejects a bad stream, and validates with g_utf8_validate_len so the check no longer depends on the parser. load_shell_state then calls it, and the comment there narrows to the byte-order mark, which is valid UTF-8 and still falls to read_json.

This needs a declaration in the header and glib available to this file's build, which still needs a look. An empty file should come back as an empty string, not none. glib's validator probably also refuses embedded NUL bytes, and tests should pin whichever behaviour holds. Tests should cover a missing file and invalid UTF-8 both giving none and a default state, a BOM file still giving the default state, and a valid file round-tripping.